The run state stores its mode, overlay and wait fields as plain ints. Callers compare them against bare numbers such as 0, 1 or 2, so nobody can tell which wait or overlay a value means. The goal is for these fields and their values to read by name and to be type-checked where possible, with the engine's behaviour left unchanged.

RunState keeps mainMode, overlay and previousOverlay as int, yet the same header already defines MainMode and Overlay enums. The fields can therefore take any number. presentationWait and waitKind have no names at all. The text rule switches on waitKind with cases 0 through 5. The transition code sets presentationWait to 1, 2 or 0. I'll give the wait kinds and the presentation waits their own enums with comments. mainMode, overlay and previousOverlay will take the existing enum types, defaulting to kModeHalted and kOverlayNone.

I'm leaving presentationWait and waitKind as int that take the new enumerators. Those fields are probably written and compared as numbers elsewhere still, and some code may do arithmetic on them or save them. A full retyping would spread too far. The typed fields need more care. Any spot that assigns an int to mainMode or overlay, reads them back from a save, or uses them as an index now needs a cast or an enum value, and I still need to check every one of those. The callers move to names: TextRule switches on the WaitKind names, and HoldScript and EndTransition use the PresentationWait names. Tests should confirm that the defaults still equal zero. They should also check that a left click in each wait kind still does what it did before, and that a transition still ends its presentation wait.